Today every screen holds its design at a single scale and centres it, so a window of another shape gets empty bands at the sides or above and below. That fits screens whose boxes must keep their shape. It is wrong for the name-selection list and the season menu, whose columns should span the whole window. Those two screens should stretch to fill a window of any shape, each direction scaled to the window's own. Text must still fit its boxes. All other screens keep their centred layout.

At present fitDesign takes the smaller of the two window-to-design ratios, floors it at 0.25, and centres the design with that one scale. windowRect multiplies every edge by that same scale. Because both directions share one factor, nothing can stretch. A window wider than the design leaves bands at the sides, and a taller one leaves bands above and below. The type size in Placer::applyOne also comes from that single scale.

I am giving the fit a mode. Centred keeps today's behaviour. Filled scales x and y each to the window, with no origin offset. DesignFit therefore carries scaleX and scaleY, and windowRect rounds horizontal edges by one and vertical edges by the other. Fonts cannot stretch on one axis, so type follows the smaller of the two scales and text still fits a box that shrank in one direction. I apply the 0.25 floor to each direction before choosing, so a tiny window still lays out in both modes. Per-screen choice goes through Placer, with Centred as the default, so only namesel and seisekitime1 opt in. Placer::scale() becomes ambiguous with two scales and goes away, and any remaining callers probably need a look.

The tests should pin down several things. Both modes must give the same result for a window of the design's shape. A 1280×800 window should give 1.25 and 800/768 when filled, and 800/768 with a 106-pixel left offset when centred. Type must use the smaller scale. The quarter floor must hold in both modes. And a stretched windowRect must round x and y independently.